The command-line converter drives its progress display by imitating the GUI screen. It parses the engine's frame captions, such as "(12 of 400) File(s)", to get the item counter. It picks the folder name out of status strings. It answers Yes/No message boxes automatically and tells error boxes apart by their title. Any change to the wording of a caption or a message silently breaks the console bar, the stop handling, or the error list. The console front end should instead react to structured run and conversion events, with the same visible output and the same Ctrl-C behaviour.

Today ConsoleScreen implements the GUI-shaped screen interface. SetStatusLine catches the scan's running count by the suffix " Queued for Conversion.". It drops "Conversion Not Started Yet...". When a line contains " items from ", FolderLabelOf pulls the folder out of it and the per-folder state is reset. SetFrameCaption runs ParseItemCounter, which searches backwards for a parenthesis holding "N of M", to get the counter. ShowMessage returns Yes to every YesNo question, treats the application title as the closing message, and records session errors by matching kSessionErrorTitle. ProcessPendingEvents polls the stop signal and sets requests_.stopConversion directly. All of this depends on text, so a reworded caption would stall the bar without any error.

The run driver and folder conversion are changing anyway. They now report typed events: ScanProgress, ScanFinished, EntryDone, StopConfirmed, FolderEnded and a StoreFailureNotice. The console can react to those directly. I'll give ConsoleScreen an OnRunEvent and an OnEvent. Each one std::visits with a small Overloaded helper, and a catch-all lambda ignores event kinds the console has no use for. ScanProgress rebuilds queuedText_ from the count. ScanFinished does the work the old " items from " branch did: it sets the label from scan.path, resets the counter, lastTenth_ and folderStart_, and prints the "Migrating"/"Converting N items from path" line. It uses "Migrating" only for SingleFolder mode, so the log output stays recognisable. EntryDone carries itemNo and total, which replaces the caption parsing. The terminal/non-terminal tenth logic stays as it is. FolderLabelOf shrinks to trimming a path, and ParseNumber and ParseItemCounter go away.

Stop handling moves into PollStopSignal, which runs at the top of both event handlers. It prints the notice once and calls requests_.RequestStop() instead of writing a flag. RunRequests is now passed into the constructor rather than owned by the screen, so the driver and the console share one object. I could have kept a ProcessPendingEvents yield, but events already arrive at every point where it mattered. Polling there avoids keeping an extra callback only to check the signal. One behaviour change is that nothing redraws between events, and I think that is acceptable because every entry produces an event.

The questions go away. There is no Yes/No confirmation, since StopConfirmed just prints "Stopped..." when not quiet. The save-as dialog becomes ChooseStoreFile, with the same path-joining rules. The password prompt becomes StorePassword, and it replaces BeginQuestion/EndQuestion. It clears the line, asks settings_.password, and adds the time spent waiting to folderStart_, so the rate and time left do not count the user's typing. With no password callback it returns nullopt. StoreFailed takes its text from run::StoreFailureText, always records it in errors_, and prints it to stderr after PlainText collapses CR LF. Errors are no longer filtered by title. FolderEnded clears the progress line. Close disappears, since the closed flag appears to have no remaining use here.

Edge cases: EntryDone with a total of zero must not divide, and the existing guard on counter_.total <= 0 keeps that safe. ScanFinished has to clear queuedText_, or the old count would linger on the next draw. PollStopSignal must keep requesting the stop on every event after the first, not only once. The engine probably resets requests between folders, and the old comment relied on the stop being asserted again.

Tests: the ParseItemCounter test goes. The console-screen test builds a RunRequests, passes it in, and checks ChooseStoreFile's "/work/..." result. After the signal is raised, it should show that an event triggers the stop request and that the notice prints once. Further tests should check that EntryDone produces the tenth-step lines when not on a terminal, and that StoreFailed lands in errors_.